The diagram service should refuse a PGN whose game can only be read in part. Animating just the readable portion silently misrepresents the game. Such a request should get a 400 with a "pgn: " message saying what went wrong, as a fully unreadable game already does.

Today `draw_game` calls `m_board.SetGameText(request.pgn, 0, error)` and treats a false return as the only failure. It then answers 400 with "pgn: " plus `error`. The board's `SetGameText` is changing to return an outcome and to collect notes about anything it could not take in. The service has to follow that signature anyway. I will use it to treat any note as a refusal, because a partly read game drawn as if it were whole is worse than no image. The alternative is to warn and still animate, but the service has no channel for warnings beside the GIF.

So the request fails unless the outcome is `GameShown::Shown` and the notes are empty. The message uses the first note when there is one and falls back to `error` otherwise, which covers a failure that leaves no note. A test should check several things. A PGN with a bad move partway through gives 400 and the note text after "pgn: ". A wholly broken PGN still gives 400 with its error. A clean PGN still animates. Other callers of `SetGameText` probably need the same update, and I still need to look at them.